When restoring from a chosen backup file, the program trusts whatever the file's schema contains. A file whose permit table sgxkz is really a view, or whose earlier layout carries a trigger of its own on the permits, can make the restore run that code, and if the code never ends, the program stops answering. Such files should be refused with a clear message before the confirmation question, or restored without any of their own triggers or views. Either way, the live data stays untouched until 是 is answered, and no journal or working copy is left behind.

Today the restore window builds a Backup::StagedCopy from the live connection and the chosen file. It brings the private copy up to the current layout with upgradeStaged, checks it with requireTables(kOwnTables), and only then asks the question and calls restoreInto(kOwnTables, ...). kOwnTables lists usr, cfgdict, sgxkz_fj, sgxkz and also v_sgxkz. Nothing along that path looks at what kind of object each name is, or at the triggers and views the file brings. The copy is opened like any of our own files, so its schema's code runs with our statements: an upgrade's ALTER or UPDATE fires the file's triggers, and reading sgxkz reads through whatever view sits under that name. An endless recursive CTE in such a view or trigger makes the click never return.

I want the file's schema to be distrusted from the start. SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0 on the read-only handle and on the copy limits its code to the engine's harmless functions. That alone does not stop an endless recursive query, though, so the copy also has to lose its own triggers and views before anything is changed or read in it. Names we need must be real tables: a view or a virtual table under one of our names is refused, and the message says which kind it is (视图 or 虚拟表). A progress handler or timeout would still let the file's code run and would only turn a hang into an error, so I prefer removing the code over limiting it. Because the check belongs with the copy, the table list moves into the StagedCopy constructor. requireTables() and restoreInto() then no longer take it.

v_sgxkz drops out of kOwnTables. It is a view, and after the drop the copy has none to offer. The live file's own view and triggers are what should remain, so the restore copies only the four tables' rows, annex lines before permits. That way each permit's insert trigger in the live file sums its lines once. The other callers and tests that pass the list to requireTables or restoreInto, including the concurrent-restore test here, need the new signatures.

There are edge cases. The name lookup in sqlite_master should ignore case, since SQLite does. A virtual table's row says type 'table', so its sql text has to be read to catch it. The existing restore fixture that makes a non-foreign file with only sgxkz and sgxkz_fj probably now stops at the missing usr before the step it was meant to reach. It needs usr and cfgdict too. The other test file gains a virtual-table row to match.

The new test pins down both shapes. In the first, a view renamed into sgxkz's place over an endless CTE is refused as the second dialog, with the view message. In the second, an earlier layout has dropped columns, user_version 0, a trigger own_au doing an endless count and a view endless. The first pass is cancelled, and the live file and the folder listing must be unchanged. The second pass must report 数据还原完成 and match the data as backed up. own_au and endless must be absent, and the live triggers must still sum lines into v_sgxkz: 3200.5 + 2100.0 + 1 after one more annex line. No licensedb.dll-journal and no .tmp file may remain.

A hang would otherwise stall the whole suite, so the clicks run under a small Watchdog thread. It waits on a semaphore for up to 60 seconds and calls qFatal with a message if the scope has not ended, which turns a hang into a failed test.